When the pointer moves over an extension's entry in the Extensions menu, its hint ("Runs the good test", for example) appears nowhere. The hint text is already known to the frame window but never reaches the status bar. Users want the highlighted extension's hint shown in the status bar and cleared when the menu closes, so nothing stale stays behind. The host tests should pin this down. The test helper that opens each test extension should also stop making a fresh, never-freed library handle on every call.

The extension host test already checks that `frame->extensions().hint(1002)` returns "Runs the good test", but nothing checks where that hint is shown. I want the test to find the frame's `StatusBar` child and emit `hovered(items[1])` on `frame->extensionsPopup()`. It then expects the status bar's menu text to equal that hint. After emitting `aboutToHide`, it expects the text to be empty. Emitting the signals directly keeps the test free of real mouse movement. The wiring from the popup's hovered and aboutToHide signals to the status bar still needs a look in the frame window, along with whatever the status bar offers for reading back its menu text. The test needs the `StatusBar.h` include.

Separately, `stateOf` does `new QLibrary(path)` on every call and drops the pointer. That keeps the library loaded, as the old comment says, but it creates one leaked handle per call. I'll keep a function-local static `std::map` from path string to `std::unique_ptr<QLibrary>`. Each path then gets one handle, reused on later calls and destroyed only at process exit, so the extension's state object stays valid for the whole run. The map is keyed by `std::string` built from the `const char*`, so equal paths from different buffers still share a handle.

Unloading after each use would be wrong, because the returned `TestExtensionState&` points into the library. A handle owned by the caller would push lifetime handling into every test.